Finding the earpiece by name only works inside the PortAudio back-end today. A sound-server back-end is coming and needs to pick out the handset's receiver the same way. Both back-ends should share one name test and one default pattern, including PARLIVO_EARPIECE_DEVICE, so they agree on which device is the earpiece.

Right now PortAudioDevice has two static members. isEarpieceName folds only ASCII letters, since device names are not always valid UTF-8, and an empty pattern matches nothing. earpiecePattern reads PARLIVO_EARPIECE_DEVICE and falls back to "earpiece" when it is unset or empty. findEarpieceLocked uses both. Any other back-end would have to reach into PortAudioDevice or copy the helpers, and copies could drift apart on case folding or the empty-pattern rule. So I'm moving both into the audio namespace as free functions, declared next to Device. I'm not making them virtual methods on Device, because there is nothing per-device to override. Their bodies stay as they are.

In the PortAudio header I'll remove the two static declarations and shorten hasEarpiece's comment so it points to earpiecePattern() and isEarpieceName(). The environment variable and fallback are now documented at the shared declaration. The .cpp definitions have to move to a shared source. The test calls change to audio::isEarpieceName and keep checking case-insensitive matching, a non-match, and that an empty pattern matches nothing. findEarpieceLocked's callers probably still resolve the unqualified names, but I need to check that.